sortByRuns merges its sorted runs with std::inplace_merge, which probably obtains a fresh temporary buffer on every merge. For inputs with many runs, that repeated allocation adds up. The sort should allocate its merge scratch space once for the whole sort and reuse it, with the same sorted and stable result, so large multi-run inputs sort faster with steadier memory use.

Today sortByRuns records run boundaries in runs, then repeatedly merges neighbouring pairs with std::inplace_merge and carries an odd trailing run forward unchanged, until only one run is left. Each inplace_merge call likely gets and frees its own temporary buffer, so a sort with many runs pays for allocation again and again. I want one buffer, reserved once. The merge only needs room for the left-hand run, so I size it to the longest left-hand run across all levels rather than to v.size(). To find that length before merging, I replay the pairing on copies of the boundary vector. The replay has to mirror the real loop exactly: same stride of two, same push of the odd leftover boundary, same closing v.size(). Otherwise the reserve could come up short. With one run or none, longest stays 0 and the main loop never runs.

For each merge I copy [a, b) into left and merge forward into a. The write position is a plus the count taken from both sides, while rr sits at b plus the count taken from the right. Writes therefore never overtake unread right-hand elements. When left runs dry, the rest of the right run is already in place. Taking from the right only when less(*rr, *l) holds keeps equal elements in their original order, so the merge stays stable. The buffer copies elements, so I should check that every caller's element type is copyable. Tests should cover stability with equal keys, odd and even run counts, a single run, and reversed input.